Generating tangents and binormals for large FBX meshes uses much more memory than it should. Every polygon corner carries a full copy of its normal in the temporary deduplication data. The output tangent and binormal arrays are also zero-filled up front and then written over. On dense meshes this raises peak memory and wastes time for no benefit. I want the per-corner working data to be compact and the outputs built without the redundant fill. The generated tangents, binormals and handedness must stay exactly the same as today, including how corners that share a frame are merged.

Right now each corner gets a Key made of the control point index, the UV direct index and a whole Vector4 normal. That normal comes from normals->GetValue with w forced to zero. Key equality compares the control point, the UV and the normal's x, y and z. The hash mixes the control point and UV with the bits of the three normal components, adding 0.0 first so that -0 and +0 hash alike. The keys vector is sized by corner count, so the embedded Vector4 makes it by far the largest working buffer. At the end, tangents->myValues and binormals->myValues are resized to cornerCount, and every slot is then assigned, either computed or copied from the corner recorded in madeAt.

The normal is already stored once in the layer's direct array. I can keep an int direct index in Key, taken from normals->GetDirectIndex just as the UV index comes from uvElement.GetDirectIndex, with -1 meaning none. A small helper turns a key back into its normal with w cleared and returns a zero vector when the index is negative. That probably matches what GetValue left in the default-constructed Vector4 before, but I should check it.

An easier idea is to compare the normal indices directly. I won't do that, because it changes the output. Two different direct indices can hold bit-identical normals, and today those corners merge into one frame. Comparing indices would split them and change the accumulated UV directions. So equality and hashing still work on the normal values: sameKey checks the control point and UV, then the three components through the helper, and hashOf does the same through the helper, keeping the positive-zero trick. Since hashOf now reads normalValues, it has to capture by reference. operator== leaves the struct, and both lookup sites, the open-addressing probe in findFrame and the recent-frame shortcut in frameFor, call sameKey instead.

The reuse check at output time has to stay bitwise, not value-equal. It memcmps the made corner's normal against the current one, so -0 and +0 still produce separately computed results there even though they share a frame. Before, it compared the stored Vector4s with w already zero. Now I rebuild both through the helper, which also clears w, so the bytes being compared mean the same thing. I only call the helper on keys[made] when made is not EMPTY.

For the outputs, I reserve cornerCount and push one entry per corner in order. Corners are visited from 0 upward and made always points to an earlier corner, so indexing myValues[made] still works. Before pushing, I copy the tangent and binormal into locals so that no reference into the vector is held during push_back. With the reserve this can't reallocate anyway, but copying costs nothing and stays correct if the reserve ever changes. The element's mapping and reference modes are still ByPolygonVertex and Direct, and the final vector length is unchanged. Separately, the vertex deduplicator's Reset is being sized to min(corners, control points) rather than corner count, which goes along with this reduction of peak allocations.

A test should check that the output matches the old results exactly on meshes covering these cases: indexed normals where distinct indices hold equal values, a normal of -0 next to +0 on one frame, corners with no normal, and mirrored UVs to exercise handedness. It should also check that both outputs have exactly cornerCount entries.